Opening a snapshot of a large table and touching a single value reads every row's values at once. That makes showing or reading a few rows of a big table slow. The first access should stay cheap, and reading should still cover every row correctly.

Today Recordset::Impl keeps only the row count until the first access to a value. At that point materialise() runs selectSql over the whole table and stores every row's kinds, bits and texts. The test counts the rows that traced statements return. It only checks that rowsOut reaches at least 2000, so it accepts a full read. I want the first access to read only the rowids. A rowid-range query then loads blocks of kBlockRows rows when a row in that block is first needed. Blocks follow rowid order, so they don't fit a source that orders its rows itself. For that case, with ownOrder set, I still read everything at once. The prepared range statement has to live in Impl and be finalized in its destructor. That is why Impl can no longer be copied.

The test should tighten rowsOut to at least 2000 and under 2400. That covers all the keys plus only the last rows' values after moveLast. Past that it has to check that reading still works. moveFirst must give 住所1. A jump by setBookmark(1000) into a middle block must read 0.1001 for 敷地評価額. A full walk must see every 物件ID in order and visit 2000 rows. recordCount() stays 2000.